Searches typed into the book pages go wrong when they contain characters outside ISO 8859-1. The pages declare no character set, so a browser sends such a character as a decimal character reference "&#N;", and a reader may also type such a reference on purpose. Today the full-text index gets that text literally, so the search matches nothing sensible. The result line and the page header then escape the ampersand and show the raw reference rather than the character typed. A reference should count as its character in a search, as it does in the books' SGML. The echoed query should show the characters the reader typed.

Right now the search string goes straight from the form into INDEXnewQuery in the text view, and into DILnewQuery for hits in a collection and in a book. When the search is echoed back, in the MERO_QUERY value set by _QvlXolSetSearchHitLine, in the message query, and in the page header, it passes through _QvlXolEscaped. That turns "&#1234;" into "&amp;#1234;", so the browser shows the digits and not the character. The cause is that the browser hands us references as text, and nothing reads them.

I need two views of one search. The first is the text the index should take, a new heap string built by QvlXolQueryText. The second is an HTML-escaped echo that keeps the references as they are, built by _QvlXolEscapedQuery. A reference to a printable ISO 8859-1 code, 32 to 126 or 160 to 255, becomes that byte. A reference from 256 to 0x10FFFF becomes STR_FROM_LOCALE_BEYOND, the 0x1A substitute from base/mbcs.h. The books never hold that byte, and the query language treats it as a letter of a word found in no index, so the search finds nothing rather than failing. Every other reference stays as typed, including control codes, 127 to 159, and values out of range. I don't decode references in HTML escaping generally, because that would also change what the books' own escaped text looks like.

Parsing should be strict. The reference needs "&#", one to seven decimal digits, and then ";". With nine bytes at most, seven digits is enough for 0x10FFFF and keeps the value from overflowing a long. Anything else, such as "&#;" or "&#x41;", or a reference with no semicolon or with eight digits, stays literal. Decoding is done in place over a copy, and that works because a reference is always longer than the one byte it becomes. The echo escapes each run of plain text between references with QvlHtmlAppendEscaped and appends each accepted reference raw. A reference left as typed is escaped like ordinary text.

The change also reaches other places. The three index entry points need to decode before building a query, and the text view needs the declaration in qvxolpage.h. _messageQuery, the header in _header, and the hit line all switch to the new escaping. Problem reporting still gets the raw query, and that may need a look.

The tests should cover four things. A search of "&#60;tag&#62;" should find text that the book holds as those references. A reference beyond ISO 8859-1 should give no hits without an error. The echoed query should keep "&#N;" unescaped while still escaping a literal "<". Malformed references and ones out of range should be shown exactly as typed.